Tests that need a window built with one setting changed, such as showFirst, have to rebuild the whole service bundle by hand, copying every field the fixture's start() sets. That copy can drift from the fixture (it already lacks the pointer probe). Such tests should be able to take the fixture's standard doubles and change only the one setting they care about.

Today start() builds an AppServices inline. It fills programDir, dialogs, sound, random and shell, plus a pointerProbe lambda that returns pointerOver, and passes the bundle straight to the Form1 constructor. A test like ShownFirstTheWindowStartsItsSoundOnceOnScreen needs showFirst set, so it cannot use start() and copies the assignments instead. Its copy already leaves out pointerProbe, and any double added to the fixture later would have to be added there too.

I'll move the bundle construction into a protected services() method that returns the AppServices by value. start() then creates the form from services(), and a test can call services(), set showFirst, and build its own form. I prefer this to a flag on start(), because a flag only covers that one option, while a returned copy lets a test change any field without touching the shared setup. The pointerProbe lambda captures this, which is fine while the fixture outlives the form. The showFirst test switches to services(). A probable side effect is that this test now also gets the pointer probe, which it lacked before.